Today a project can hold two scenes whose generated classes collide. Compiling it then fails with an error line that only says to rename the scene, which the project tree gives no way to do. The compile should refuse such scenes in order and say which script to delete in the tree so the scene goes with it. New scenes that would clash should also be refused.

Today compileProject checks each entry only with acceptedEntry. If the entry fails, it logs either an invalid-name line or an engine-name clash line that says to rename the scene. Nothing catches a scene whose class another scene in the same list also declares. I want the refusal decided in one static place, refusal(scene, entry, before), that the compile loop calls with the entries already accepted. It covers three cases: an invalid name, a clash with an engine name, and a class already declared in before. Each message names the script from projectfile::sceneScript, because the tree's delete-script action now takes the scene along with it. Keeping this in a static function means the header comment on compileProject can point to refusal instead of acceptedEntry, and tests can call it directly.

Edge cases: an entry without ".scene" gets an empty name, so the sceneNameClash lookup is skipped and only the invalid-name line is possible. An entry is appended to before only after it passes. A test should store a project with such scenes. It should check that each run stops with a red line naming the script, and that the run succeeds once those scripts are deleted.